The medication schedule forms build their Arial fonts in several separate ways. Two of them each carry an identical private helper, and the shared pill form spells out the font call in full each time. I want one shared way to get the forms' Arial font, so a future font change happens in one place and cannot drift between forms.

Today frmUpdateReminder and frmAddReminder each define their own `arial(points, bold)` in an anonymous namespace. Both forward to `windowFont(QStringLiteral("Arial"), points, bold)`. PillForm skips any helper and calls `windowFont(QStringLiteral("Arial"), ...)` directly for its form font, its title label and its buttons. All three produce the same result, but the duplication means a change to the family or size handling would have to be found and repeated by hand. The form-font calls pass `false` for bold, which adds noise.

I'll declare a single `arial(double points, bool bold = false)` in the `medications` namespace in the shared header, which now needs `<QFont>`. Its one definition goes next to `errorBox`. The two local copies go away. Those files sit under `using namespace medications`, so the calls `arial(9.75)` and `arial(14.25, true)` will resolve to the shared function. I'm not keeping the local copies alongside it, because an anonymous-namespace function with the same signature would make unqualified calls ambiguous. PillForm's direct calls switch to the helper. Behaviour shouldn't change: every form still gets Arial at the same points and weight. A test could check that `arial(9.75)` is non-bold and that `arial(14.25, true)` is bold at the right size. Any other form in the namespace that still has its own local `arial` needs a look.